The joint-model tests for the table and the combined model window still drive everything through the global main-form singleton. They add windows to it, trigger its radix, report and bus actions, and count its MDI subwindows. The application code no longer goes through that global. A child now reaches the frame it was added to and asks that frame to add and activate companion windows. The tests should work against a test frame of their own, in the same way, so they keep checking the real wiring: frame commands reaching the active model window, and bus mode enabling the bus action.

Right now this test file opens its table with MainForm->addChild(table). It reads and triggers MainForm->ModelBusAction, DecAction, HexAction and ReportAction directly. It counts windows through MainForm->mdiArea()->subWindowList() and checks MainForm->activeChild() and MainForm->statusText(2). The standalone JointModelServers test does the same when it builds its own table. All of this assumes a single global frame that every child talks to.

That assumption no longer matches the code under test. TVexoTableForm::AllModelClick now asks frame() for the frame it belongs to. It calls frame()->addChild(model, this) and then frame()->activateChild(model) instead of finding the subwindow and activating it through the global mdiArea. TDeterm likewise routes hints, the browser window and new tables through frame(). So a model window opened from a table lands in whatever frame the table was added to. If the tests add the table to one frame and then look for the model, the active child and the actions on another, they are checking the wrong object or nothing.

So I'll switch the tests to the shared test frame from ../servers/testframe.h. I'll add the table there and ask that same frame for activeChild, statusText and mdiArea. That keeps the whole chain on one frame: table, then model, then the frame's commands. The actions are reached through TestFrame->ui() rather than as members. In this frame they probably sit in the UI part rather than on the frame object itself, so every ModelBusAction, DecAction, HexAction and ReportAction access goes through ui(). I'd rather not keep a second path where the tests quietly fall back to the global MainForm. That would hide exactly the kind of mismatch this move is meant to catch. I'm leaving the mainform.h include in place for now. Whether anything else in the file still needs it deserves a look.

There are some cases to watch. In FrameCommandsReachTheActiveWindow, ASSERT_EQ(activeChild(), w) now depends on activateChild really making the model current in the test frame. If it doesn't, the Hex and bus commands would go nowhere and the radix and register checks would fail for a misleading reason. ChildKind still being 9 and the status text "Шаг №1" must come from the same frame. In WithoutAModelTheCommandsDoNothing, the window count before and after mReportClick, BinClick and BusSetBtnClick has to be taken from the frame those calls would add to. The JointModelServers test runs without the fixture, so it needs the test frame to exist on its own as well.

Other places probably need the same treatment. Any other test that still adds children to the global frame while the code under test uses frame() will drift the same way. The worked determinization test already gives its form a frame explicitly, the way the frame would if it had added the form. Fixture teardown should also leave the test frame without leftover subwindows, or later window counts will be off.

The tests should pin down a few things. The bus action's enabled state follows each block's bus mode. The table grid is locked with its tooltip while modelling runs. The model window becomes the test frame's active child with the right kind and status. Hex from the frame's action reaches the model, giving a Radix of 1 and "0" shown for DI1. The bus dialog value 26 reads back as "1A". The report action adds exactly one subwindow to that frame and sets reportEditor.